When the camera answers a snapshot request with an error, such as a 404 page, a refused login (401) or a server error, the worker currently hands the HTML or error body to the preview as though it were a picture. Such answers should count as failed fetches, so the preview is cleared instead of showing the error page's bytes or an old picture that suggests all is well.

Today ReadSnapshotHead only looks for the end of the header and a Content-Length from 1 to kMaxSnapshotBytes. It never checks the status line. A 404 that carries a Content-Length therefore passes, and the worker delivers the whole error page. The existing test even pins this down: it expects the bytes to start with "<html>" and no clear to happen. I want any 4xx or 5xx status to make ReadSnapshotHead return nothing, using AnswerStatusCode before FindAnswerHead, so the worker takes its usual failed-fetch path. That is better than filtering deliveries later, for example by sniffing for JPEG. It keeps the decision at the point where the header is parsed, and the worker already knows what to do with an unreadable head. An answer with no status line should still be accepted on Content-Length alone, as it is now.

The worker test changes its name and its expectation. It waits until Clears reaches at least 2, which shows the failure repeats, then checks that nothing was delivered. The head parser cases need 401, 404 and 500 answers, each giving no head, plus a case with no status line that still yields its length and body. The header comment has to mention the new rule.